When the main window is made narrow, the main bar at the top (port box, open port, OBEX connect/disconnect, close) does not fit. Some of its entries end up out of reach or hidden. The bar should instead wrap onto additional lines of the same height. The panes should start below the last line, and the bar should return to a single line when the window is wide again. Every command has to stay reachable at any window width.

Right now the main bar is an ordinary QToolBar made by MakeBar, given a fixed height of kBarHeight and placed in the top toolbar area with addToolBar. A QToolBar never lays its items out on several lines. When it runs short of room it collapses the overflow behind an extension button, so in a narrow window the port box and buttons are not all visible at once. I want the bar to fill the top of the window by itself and flow its entries onto extra lines as needed, so I'll write a small bar class that takes a title and a line height and reports its lineCount. I'll install it with setMenuWidget rather than as a toolbar, so QMainWindow puts the central widget below it whatever its height turns out to be. The port box's fixed height of kBarHeight - 5 still has to fit within one line.

The existing test loops over all three bars as QToolBars and checks each one's button style, that it is neither movable nor floatable, and its icon size. With the new class that check no longer fits the main bar, so that test has to check its entries instead. Each command should get a QToolButton whose defaultAction is the command, with text beside icon and 16×16 icons. The widget action for the port box and the separators are skipped. In the layout test I'll confirm that at full width the bar has one line and is as wide as the window. At 300 pixels it should have at least two lines and be lines × 26 high. Every non-separator entry should be visible, inside the bar, and not overlapping any other entry, and the central widget should start at or below the bar's last line. Going back to 732 pixels should bring it to one line again.